When the program folder or data folder cannot be written (read-only mount, wrong owner, full disk), start-up and set-up fail later with confusing errors. Before relying on a folder, check that it can really be written, and report the plain reason if it cannot.

The start-up helpers can already decide whether initialisation finished, by checking the size of the CSS file against kCssCompleteSize. Nothing checks beforehand whether a folder can be written, so a read-only or full location only shows up as a failure deep inside the build. I want one function, unwritableReason, that takes a folder and returns an empty string when the folder is usable, or a human-readable reason when it is not. A permissions test like access() can be wrong on some mounts and says nothing about a full disk, so I create the folder with create_directories and then actually write one byte to a probe file. The probe name carries getpid() so two processes do not collide on it.

The edge cases are these. I take errno straight after write() and before close() and unlink(), because those calls could overwrite it. O_CLOEXEC keeps the descriptor out of child processes. The probe is unlinked even when the write fails. Callers, probably the start-up path and zerafin-init, still need a look to decide where to use this. A test should check that a fresh writable directory returns an empty string and leaves no probe file behind, and that a directory with mode 0500 returns a non-empty reason.